The unpack command source is not formatted the way the project's formatter expects. The namespace-closing comment and the wrapped error message in `TPolecenieRozpakuj::Wykonaj` don't match its output. The file should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise.

This is purely a formatting pass. Running the formatter over the file touches two places. First, the anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment; the formatter wants one. Second, in `Wykonaj` the `EBlad` message built with `QStringLiteral` spans two concatenated string pieces, and `.arg(a.Archiwum)` trails on the same line as the second piece. The formatter moves that call onto its own continuation line. Behaviour does not change. The extension check against "azst" and "alst" stays the same, and so do the message text and the missing-file error.

I am taking the formatter's output as-is rather than rewording or reflowing the message by hand. The point is for the file to match what the tool produces, so the check stays quiet. Other files may need the same pass. No new test is needed, because behaviour is untouched. The formatting check itself is what pins this down.